The burn and erase tests find each case's emulated drive by taking its position in the address list given to the hardware disc service. That only works while the list's order and contents line up one-to-one with the cases. Each case should instead find the drive emulated for its own index, so the pairing holds even if the service's address list changes.

Today both tests copy `drives.devices()` into a local `addresses` list. They pass that list to `HardwareDiscService` and then call `deviceFor(service, addresses[int(n)])` for case `n`. This quietly assumes that entry `n` of `devices()` is the drive loaded with `cases[n].medium`. If that list is ever sorted, filtered or padded with other nodes, the burn test would wait for a blank status on the wrong drive. The erase test would erase the wrong medium type. The failures would be confusing, not clear.

I would rather ask `EmulatedDrives` for the address of drive `n` directly, through a static per-index accessor. Then each case names its own drive, and the service can still be built from `drives.devices()` inline, without keeping a copy around. I need to make sure the accessor gives exactly the address form `EmulatedDrives` uses when it creates drive `n`, so `deviceFor` still matches. Otherwise `QVERIFY(device)` fails in the burn test, and the erase test dereferences a null device. The tests themselves already check the pairing: the burn test waits for a blank status on each drive, and the erase test runs each case's erase type on its drive. Both should still pass unchanged for every case.